The expected timing for F3's opening in the wait test gives no reason why its 0x50 command uses the ordinary write-cycle timing and gets no extra setup ticks. Readers may think that is a mistake and "fix" it, so the reason should be written down.

kF3Open is 1000 plus HubCommand(5, 1000) plus kLoad. HubCommand charges only kLoad, the pulse and the pause, so the 0x50 is timed like any other write cycle, and kCycleNs is 200. The comment above it lists the sequence but never says why the 0x50 is not given more lead time. Someone reading it could decide that four extra ticks of data setup before that pulse are missing and add them to the expectation, or to the code it checks.

I only want to record the reasoning in the comment, not change the numbers. The 0x50 goes out 0.2 µs before its pulse, as every write cycle does, and the hubs need just 50 ns of data setup. Four more ticks would only make that setup longer and gain nothing. No constant or expected value changes, so the tests should behave exactly as before.